Commands that replace the active page's picture each check "no pixel loop running and an active image exists" in their own way. Undo only checks the loop and then the page index separately. A running pixel loop should keep every page picture untouched until it ends, and every command that swaps the active picture should refuse in exactly the same way.

Change_Nurie, CustomFilter, Egg_Plus_ON, Egg_Minus_ON and ToneFilter each start with their own copy of loopRunning() || !activeImage(). Undo_Click tests loopRunning() and then checks k < 0 on activePage(). There is also an m_loopPage QPointer member that holds the loop's page by identity. That suggests the rule was once "only the page being looped is locked", but the guards treat any running loop as blocking every page. I want one place that states the rule: while a loop runs, no page picture may be replaced. So I am adding a single const predicate on TForm1 and calling it from all these entry points, Undo included.

Undo_Click then no longer needs its own negative-index check. activeImage() already returns null for p outside 0..Capacity-1. I drop m_loopPage, but any remaining uses of it still need a look. Tests should cover three cases: each of these commands, including Undo, is a no-op while the loop depth is nonzero; each is a no-op with no active page; and Undo still works afterwards.